The check done before a run is recorded accepts a result map only if it has exactly the estuary's segment count and no value below 0. It explains any refusal in plain words. Reading the map into the result window applies looser rules. A map with fewer segments is shown, with missing cells left out. Refusals there come back as terse "ERROR Number of …" texts. The two should agree: the window should refuse exactly the maps the earlier check refuses, with the same user-facing explanation, so a map is never judged one way at run time and another way when shown.

Today `MapFileReadable` builds its own verdict. It reads the file length and the content inside `vb::Try`. A failure is turned into a sentence keyed on the error number: 62 with a file too short for the header, 62 with a header read but not enough bytes, 5 or 6 when a number is missing, 11 for a zero total cell area, and otherwise the error description. A refusal from `detail::ReadMapContent` becomes "gives N substances and M segments". After that it insists on `noseg == kMapCells` and rejects any value below 0, because the log-scale colouring has no place for missing segments or negative values. `Read`, which fills the result window, calls `detail::ReadMapContent` directly. So it gets only the reader's raw refusal strings, it does not catch read errors itself, and it accepts a map with fewer segments than `kMapCells`, drawing the missing cells out of the grid and leaving them out of statistics.

That split is the cause. The window and the pre-run check answer "is this map usable?" differently. A map can pass one and fail the other, and the user sees two vocabularies for the same fault.

I want one function that both callers share. It returns an empty string when the map is accepted and the refusal sentence otherwise, and it fills the `MapContent` it is given. `MapFileReadable` becomes a thin wrapper: it sets `why` from the shared check and returns whether `why` is empty. `Read` assigns its `refusal` from the same check instead of from the raw reader, so whatever `Read` already does with a non-empty refusal now carries the user's wording. I considered the other direction, having the pre-run check call `Read`. I reject it because `Read` touches the window, calls `DoEvents` and rewrites the grid; the check must stay free of side effects. Keeping the logic where it is and only lifting it out is the smallest move. The early returns now return the sentence rather than setting `why` and returning false.

Edge cases follow from the content being partly filled when a read throws or is refused. The error texts use `content.values.size()` to name the substance and segment where numbers stopped, and `headerRead` to choose between the two length messages. `Read` keeps its `keep{map}` scope object, which probably carries the header's `nosys` and `noseg` out whichever way the read ends. So the refused-map tests can still check the header as read even when the error was caught inside the shared check rather than raised. The absurd substance count, with noseg 0, is still refused by the reader first, so it reports "200000 substances and 0 segments" rather than the segment-count message.

Accepting only full maps removes a feature. The test where a 480-segment map fills part of the grid, keeps old chart rows and sorts only 480 cells no longer describes valid behaviour, so it goes. The refused-map table needs its expected texts updated to "The result map 'N.map' gives … substances and … segments". The "missing" case keeps its "not found" text, which probably comes from the code in `Read` that runs before the map is opened; that still needs a look. Any other caller that matched on the old "ERROR …" strings needs a look too.

Tests should pin down a few things. Each refused header gives the new sentence and leaves the grid unchanged. A map with fewer than `kMapCells` segments is now refused by `ReadMap` with the segment-count sentence. A negative value is refused with the substance and segment named. A full, valid map still reads exactly as before.